The tests for the shared setup domains have two problems. First, the "git" domain counts as ready only when three facts hold: gh is present, a git identity is set, and the user is signed in to gh. Yet only the missing-identity case is checked. A regression on the other two facts would go unnoticed. Each fact should be shown to be enough, on its own, to make git need action, while git still offers no fixes of its own.

Second, the test that keeps findings readable during static destruction guards a situation the process's shutdown is meant to rule out, so it should go.

Right now `EachDomainIsReadyOnItsOwnFacts` does the git check inline. From a ready setup it sets `gitIdentitySet` to false, expects the git diagnosis to be `fixable`, and expects `sharedDomainRemediations` for git to be empty, because the stage's own form does the work. After that the same `probes` object is reused for the notes and agent-doc checks. So only one of git's readiness facts is pinned. `ghPresent` and `ghAuthed` could drop out of the git rule and nothing here would fail.

I want one dedicated test that walks the three facts by name and drops exactly one per round. A small table of `bool SetupProbeBundle::*` member pointers with labels does this without copying the body three times. Each round needs a fresh `SetupProbeBundle` with all three set to true before the one under test is cleared. Otherwise a fact left false from the previous round would hide a rule that ignores the current one. The label goes into each expectation so a failure says which fact broke. Git is a shared id, so dereferencing the returned optional is reasonable here. If it ever comes back empty the test crashes instead of failing cleanly, which I accept for a domain this central. Once the new test covers git, I can take git out of the inline test so it keeps to notes and the agent doc.

The other part is `FindingsStayAvailableWhileTheProcessEnds`. It registers an `atexit` handler before the rules are first used, so the handler runs after their statics would have been destroyed. The handler then asks for the "project" diagnosis and exits 7 if the headline is still "Set up a project". The point was to survive tasks still running while the process ends. The shutdown work now stops tracked tasks, and if one outlives the deadline the process ends without running static destructors. So this scenario is no longer one we promise to handle. The matching `ProductConfig` test goes for the same reason.

Once that test is gone, nothing else in the file needs `<cstdlib>`, so the include goes too. The rule storage was probably built to be immortal for that test. Whether it can now be plain statics still needs a look, but it is not required for this step.

The new test should establish three things. Each single missing fact yields `fixable`. Each case yields no git remediations. The all-true baseline is rebuilt every round. The existing "ready on its own facts" checks stay as they are for the other domains.